The USB trace records each control request's header and result, but not the bytes sent or received, and not how long the camera code waits between requests. That makes it hard to reproduce or compare a camera session. When the detailed trace is asked for, it should also record each request's data and every pause.

Today Sleep in the platform clock code just sleeps: for 0 it calls sched_yield, and otherwise it waits. Nothing outside it learns that a pause happened, so the USB trace cannot tell when the camera code is pacing itself between requests. I don't want the clock layer to depend on the trace code. The clock header already sits below the drivers. So instead of having Sleep call into the trace, I give it an optional hook: a plain function pointer held in an atomic, set through SetSleepObserver. Sleep loads the pointer with relaxed ordering and, if it is non-null, calls it with the length before it sleeps, on the sleeping thread. Null stays the default, so the normal path costs one atomic load and does nothing else.

Sleep(0) is reported too, so the trace shows the yields as well. The trace side installs the hook when VANTIX_USB_TRACE_DATA is set, and again in SetUsbTraceFile. That side still writes only when the trace is enabled and data mode is on. Tests should check that the observer sees the exact millisecond count, 0 included, before the sleep. They should also check that clearing it to null stops the calls.